OCB and XTS each wrap a whole run of blocks as E(block xor mask) xor mask with a different 16-byte mask per block. Today the only way to do that through the keyed kernel is three passes over memory: xor, ECB, xor again. AES key wrap (RFC 3394) fares worse. Its 6n serial steps go through single-block ECB calls, so A is stored and reloaded every step. The x86 AES kernels should offer a fused whitened ECB in both directions, plus wrap and unwrap steps that keep A in a register. The results must stay bit-identical to the block cipher applied one block at a time.

In this file the x86 kernel has templated step functions for each mode: ECBSteps, CBCDecryptSteps, the CTR steps and a serial CBCMAC. TParallel chains them from the widest register group down to one register of Lanes1. Nothing here loads a per-block mask and applies it on both sides of the rounds. The key holder's fallback is therefore to xor into out, run EncryptECB or DecryptECB over out, and xor again. That is three sweeps over the data, and the masks are read twice from memory at different times. Key wrap also has nothing of its own. Each of its steps concatenates A with R[i], enciphers, xors t into A, and splits the result, all on a single dependent chain.

For the whitened ECB I am writing WhitenedSteps<L, R, kDecrypt> in the same shape as ECBSteps. It loads R registers of input and xors each with its mask. It runs EncryptRegs or DecryptRegs over the group, reloads the same mask offsets and xors before storing. The masks are read once going in and once going out, but from the same group while it is still hot, so the data is never swept twice. In TParallel, Whitened<kDecrypt> chains Wide with R, then Wide with kNext, then Lanes1 with 1, exactly as ECB does. EncryptWhitened and DecryptWhitened sit on top of it so the ops table can take plain function pointers. Reading the input before storing makes out == in safe. Masks must not alias out, because they are reloaded after the store of an earlier group could have touched them. The keyed kernel's header comment should state that restriction.

Key wrap cannot be parallelised, since every step depends on the last A. The gain is in keeping A in a register. KeyWrap loads A with _mm_loadl_epi64 and builds each block with _mm_unpacklo_epi64(A, R[i]). It encrypts through EncryptRegs<Lanes1, 1>, stores the high half back to R[i], and xors the big-endian t into the low half. StepNumber byte-swaps t and puts it in the low 64 bits via _mm_cvtsi64_si128, matching RFC 3394's MSB-first xor of t into A. The upper half of A then holds junk from the cipher output, but the next unpacklo only takes the low half, so the junk never matters.

KeyUnwrap runs t down from 6n, j from 5 to 0 and i from n to 1. It xors t into A before decrypting and keeps the low half with _mm_move_epi64. The inner loop on size_t i stops on i >= 1 and so never wraps below zero. A decrement that leaves t at zero after the last step is harmless. The caller guarantees n >= 2, and unwrap uses DecKeys, so the holder must call NeedInverse.

Beyond this file, TKernelOps gains nullable EncryptWhitened, DecryptWhitened, Wrap and Unwrap entries, and X86Ops fills them in. TKeyedKernel forwards to them. Whitened has the xor–ECB–xor fallback, while Wrap and Unwrap return false so that the engine keeps its single-block path.

The test should compare against TAESCore one block at a time for every Nk from 1 to 8, in both directions. It should use block counts that exercise each step width and its remainders, such as 1, 3, 4, 7, 8, 31–33, 64 and 300, and run both between separate buffers and in place. For wrap it should step the reference W with explicit big-endian t over a few n values, check buf against it, then unwrap and compare with the original bytes.